Two things go wrong when a download is put in place. Inside a sandbox whose call filter refuses renameat2 with EPERM, as some older container runtimes and service managers do, naming a file only when the name is still free fails outright. The other writers in that case fall back to another way of naming. Separately, a finished download should carry the modification time its writer had, not the time it was written here. That time must land on the file that is renamed, never on something that took the name in the meantime.

Today `nameNew` tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL, ENOSYS or ENOTSUP does it drop to the fallback: a second name through `linkat`, then unlinking ours. A seccomp filter that answers EPERM therefore gets returned as a hard failure, even though the file system could do the job. I'll add EPERM to the errors that lead to the fallback. A real permission refusal should then show up again through `linkat`'s own error. I still need to look at how the rest of that fallback reports a `linkat` failure, so that the user sees the right errno and not a misleading one.

For the time, `renameOver` gets an optional timespec. Calling `utimensat` on `folder_` and `name_` directly would act on whatever holds the name at that moment, which could be a link or another file. Instead I'll open the name with `O_PATH | O_NOFOLLOW`, `fstat` it, and check that device and inode match `here`, the status already taken of the name. A mismatch gives ENOENT, in keeping with the existing rule that the name never goes to a replacement. An `O_PATH` descriptor can't take `futimens`, so I'll call `utimensat` on its `selfPath` under /proc, with access time `UTIME_OMIT`. Only the modification time is set. When the file isn't the user's, EPERM or EACCES is ignored and the file keeps its time. Any other error goes through `procFailure` so that a missing /proc probably gets named as such. The descriptor is closed on every path.

The header needs the new parameter, probably defaulting to null so that existing callers keep their behaviour; I should check them. Tests should run a writer in a forked child under a filter that refuses `renameat2`, and confirm that a new name and a replace both still succeed. They should also check that the time reaches the renamed file, and that a swapped-in link gives ENOENT and is left untouched.